Tests have to wire up the host, order form and session objects by reaching in after construction. They set core.frame, and they assign lambdas to session.SystemVersionText and form.Totals().TodayMonthDay. A forgotten assignment leaves an object half-configured without any error. The collaborators each object needs should be given when it is constructed, so a missing one fails to compile.

Right now AppCore is built from ui and clock, and its frame pointer is set later in each host fixture's constructor body. HostSession reads its system version through an assignable callback. OrderForm's totals get today's month/day through another callback, which each test fills with a literal such as "04/15". These are hidden mutable hooks. Production code has to remember to set them, and tests copy the same setup everywhere. I am moving them into constructors. AppCore takes the frame, so the CountingFrame member must be declared before core. HostSession takes the version string. OrderForm takes a date source and a clipboard.

For this host fixture I use FixedDateSource with CivilDateTime{2026, 4, 15} so the totals still show 04/15, plus a FixedClipboard. The session receives "6.01" directly. The sibling fixtures for placement, PTY and FTP change the same way. A date source is a better fit than another string lambda because the form can derive the month/day itself, and other tests probably already use FixedDateSource. Tests should still confirm that the greeting carries version 6.01 and that the order totals show the 04/15 date.